When a picture is opened and then closed or replaced quickly, background pre-rendering work (fit-to-view frames, zoom key frames, animation frames) can still be in flight. Its results arrive later as messages carrying a raw task pointer. Nothing on the receiving side appears to check whether that work still belongs to the current object, so the results may leak or be used after the viewer has moved on. Zoom frames may also be built in a form tied to the drawing device, which is not suitable for a worker thread. The viewer should dispose of unfinished work cleanly, ignore results that arrive late, and still draw zoomed and fitted views correctly.

Both pre-renderers hand work to worker threads and get it back through posted messages. For example, WM_ZOOM_FRAMES_READY carries the CAsyncCreateZoomContext in wParam, and TakeZoomFrames, OnFitViewReady and OnFramesReady all take a bare WPARAM. Neither class keeps any record of what it has dispatched, so a message that lands after a reset, or a task still running when the object dies, cannot be told apart from a live one. CZoomKeyFrame holds a d2d_bitmap and a void* gdiplus_bitmap, and nothing says who frees that GDI+ bitmap. My first fix is to give each pre-renderer a task ledger. Each dispatched task is recorded in it, an incoming wParam is checked against it before use, and whatever is still outstanding is released on destruction. I prefer this to making tasks hold shared or weak references back to the owner, because the message window is already the single point where results come back.

For zoom frames, a Direct2D bitmap belongs to a render target on the user-interface thread. So the worker should produce a device-independent IWICBitmap of premultiplied BGRA, and the user-interface thread turns it into the Direct2D bitmap, probably once in an AdoptZoomFrames step, and then drops the pixels. I will also mark the GDI+ bitmap as owned and make sure it is disposed of. I need to check what happens when the Direct2D bitmap cannot be created: the frame should keep the GDI+ path, and DrawZoomed should report false so that StretchFit can draw instead. IsLargePicture probably decides which route applies. I will pull AddFitViewTask and StartTimer out so that every dispatch goes through the ledger, and watching_ probably guards against registering for the system-cache notification more than once.

Tests should cover these cases: destroying the object while tasks are pending, with no crash and no leak; a late result message being ignored; zoomed drawing working once frames are adopted; and the fallback path when Direct2D draws nothing.